Updating the site always asks the user to confirm that the catalogue was built first, unless that notice was switched off. It should warn only when the catalogue changed after its last build. That needs catalog.mdb to carry its own triggers, and opening the folder currently refuses any trigger as foreign.

Today foreignSchemaProblem lists every trigger and view that db.triggersAndViews() returns and reports each one. checkCatalogueFolder then refuses catalog.mdb through refuseForeignSchema. The data-version scheme puts triggers into catalog.mdb that move the data version on whenever the data is written. Unchanged, the check would refuse every catalogue the program has already touched. So foreignSchemaProblem takes an ownTriggers flag that defaults to false. When it is set, triggers whose stored SQL in sqlite_master passes isDataVersionTrigger are dropped from the list. Views, and any other trigger, are still refused. I check each trigger by its text, not its name, so that a foreign trigger that merely borrows the name still counts as foreign. Only the catalog.mdb call passes true. The other databases keep the strict check.

Tests should show three cases. A catalogue that has the data-version triggers is accepted. A catalogue with another trigger is still refused. Any other database that holds a data-version trigger is still refused, because the flag is off for it.